While a multi-file test runs, the progress reported before each file says which pass and file it is, but nothing about bytes. A progress display therefore cannot show how far through a pass's data the run is. The writes of the mixed test also arrive as pass 0 of 0 and look like any other file. Progress should carry the byte total of the current pass and how much of it came before this file. The mixed test's writes should be marked as writes. While writing, the number of read passes that follow should already be known.

Today performMultiWrite and performMixedTest report a Progress holding only pass, passes, file, files, path and bytes. The mixed test sends pass 0 and passes 0 while it writes, because it only works out the read pass count with atLeastOne(readRepeats(panel)) after the writes finish. A sink cannot tell writes from reads, and it cannot compute a fraction of bytes. I plan to add passBytes, bytesBefore and a writePhase flag to Progress. I will compute the read pass count before writing and report it as passes during the write phase. StderrProgress will then print "writing" in place of the pass label. Summing the sizes is for display only, so I will clamp negative sizes to zero and use saturating addition rather than risk signed overflow. passBytes stays 0 where a total is unknown, such as a folder walk.

The test should use repeats of 2 and check several things. The first four reports should be write-phase, with pass 0 and passes 2. Each should carry passBytes of 200000, and bytesBefore should accumulate over smallSizes. After those come unmarked reads ending at pass 2. A plain multi-write's last report should have bytesBefore equal to passBytes minus its own size.